Interface files name each cursor item by a render-object description such as "arrow.rdf". The game ignores that description: every cursor item becomes a flat 32 x 32 quad showing the texture named like it ("arrow.tga"). A cursor made as a real model, with its own node tree and meshes, never shows. The game should build a cursor item from its description, the same way other models are built. When the description is missing, or no render-object loader exists, the game should still show the plain textured quad and write a log line naming the description and the texture used.

Today ReadCursor uses the installed DescriptionLoader if a test set one, and otherwise LoadQuadCursor. LoadQuadCursor turns the description name into a texture name by cutting at the last dot and adding ".tga", then builds a textured quad node. The description file is never opened. That is why a cursor modelled as a proper description can't show. The fix is a game-side default loader. It should use the render-object loader singleton that the shell created and keep the quad as the fall-back.

I'll add LoadCursorDescription and make it the default in ReadCursor. It checks three things before asking the render-object loader to build anything: CPRenderObjectLoader::GetInstance() is non-null, the name is not empty, and a CPFile at kMeshFolder + name loads successfully. I could call loader->Load directly and check for a null result. But a missing file would then probably reach the loader's own failure path and its own error log. A cursor that is simply not shipped should produce one clear interface message, not a loader error. So any failed check logs "Interface: no description "<name>" for a cursor item; a plain quad shows "<texture>"" and returns LoadQuadCursor's node. If the file exists but the loader still hands back a null node, that null goes back as is, and ReadCursor's existing empty-item branch adds nothing.

The log line and the quad must agree on the texture name, so the name derivation moves into one helper that both use. With no dot, substr(0, npos) keeps the whole name, which is what the old erase branch did. The header comments need updating: null now restores the game's loader, and the quad becomes the fall-back. The quad comment should also say that the top-left texel sits on the node's position.

Tests should save a real cursor model as a description with a CPRenderObjectLoader alive. They should then check that the cursor object is the description's root node ("arrow"), a mesh drawable, follows OnMouseMove, and causes neither the "no description" line nor a loader load error. A second test should leave the description out, expect the exact log line with "arrow.rdf" and "arrow.tga", and still get a quad mesh that follows the mouse.